The data-driven test that checks whether the document commands ask before dropping changes is more tangled than it needs to be. It carries an extra "edited" column only so that one row can test closing an unchanged document, and that row checks that nothing is asked at all. Its final assertion is also loose: it only checks that a question appeared somewhere among the dialogs seen. The test should focus on edited documents and confirm that the very first dialog shown is the question, so that an earlier unexpected dialog cannot slip through.

Right now shouldAskBeforeDroppingChanges_data feeds four columns: command, edited, answer and goesOn. Every row sets edited to true except "close, unchanged", which closes a clean window, gives Cancel as an answer that is never used, and expects the close to go ahead. The test body calls editAnItem only when edited is true. At the end it compares answers->seen.contains("question") against edited. For edited rows that passes as long as a question shows up anywhere in the list of seen dialogs.

That loose check is the real weakness. If a command shows some other message box before asking, or asks only after something else, contains still passes. The unchanged-close row is the only reason the edited flag exists, and it tests the opposite behaviour, that nothing is asked. That does not belong in a test named for asking before dropping changes. I will drop the row and the column, call editAnItem every time, and assert that answers->seen.value(0) equals "question". Whether closing an unchanged document without a prompt is covered somewhere else still needs a look. If it is not, it deserves its own small test rather than a flag threaded through this one.

I am using value(0) and not first() because the list may be empty if a command never asks. value(0) then returns an empty string and the QCOMPARE fails with a readable message instead of hitting an assertion on an empty container. The remaining rows keep their meaning. The two Save rows for close still separate a save that completes from one that is cancelled, through the saves flag and window->saveAnswers. The checks on wentOn, on window visibility and on whether the saved file exists stay as they are.

The test should pin down that for new, open and close on an edited document, the first dialog shown is the question. It should also check that the chosen answer alone decides whether the command goes on and whether a file is written.